When the working folder already holds a "courriers" or "images" entry of the user's own, such as a link to their letters or an empty folder, the program builds those paths by string concatenation. It then generates into, associates from, and empties the user's folder. Letters and images should always go into the program's own subfolders chosen at set-up, and the user's things should stay untouched.

Today the window stores only the root in m_repertoireTemporaire. Every consumer rebuilds the subpaths by appending "/courriers" or "/images". getRepertoireImages() appends "/images", associer() appends "/courriers", and nettoyer() empties root plus "/courriers". So whatever sits at those names is used blindly, even a symlink to the user's own letters. DossierTravail::preparer() is where the folder is set up, and it knows which subfolders are really ours. I'll have it return the root together with the courriers and images paths it picked. The window keeps the courriers and images paths as plain QString members with inline getters, and no more concatenation remains. The trace of the root stays as it is.

The tests also derive "courriers" by hand, so their cleanup should use getRepertoireCourriers(). A test should place a link named "courriers" pointing to a folder holding a user PDF, plus an empty "images" folder, before set-up. It should then snapshot both and check that generation, association and cleanup leave them unchanged.